The report code in TKytral keeps its own private copy of the line-break rule to turn its 8-bit report text into lines. StringList already has that rule for QString. Two copies can drift apart. I want StringList to also split 8-bit text into lines by the same rule and decode it as CP1252. The lines should be added after whatever the list already holds, so the report can put its comment line first. Both paths should share one tested rule.

Right now TextLines in the report file scans the byte array itself. It breaks at CR LF, LF or CR, decodes each non-empty piece with Cp1252::Decode, and opens no line for a break at the very end. StringList::SplitLines applies the same rule to a QString in a separate loop. I don't want to decode the whole byte array into a QString and call SplitLines, because that builds a full decoded copy of the report just to cut it up. Instead I'll move the scanning loop into a template over the character type. It reports each line as a start and a length to a callback. SplitLines then takes mid() of the string, and the new 8-bit function decodes only each slice. The template has to compare against Char('\r') and Char('\n') so it works for both char and QChar.

The edge cases are CR LF counted as one break and a lone CR. Consecutive breaks give empty lines, and a trailing break or empty input adds nothing. The caller in ReportRecords keeps its reserve and prepends CommentText, then appends. The header needs QByteArray. The existing split cases should be run through toLatin1 into a list that already starts with "first". The result must equal that prefix followed by the SplitLines result.